When help cannot be opened, the failure is not reported the same way everywhere. The Registry dialog's Help button fails silently, and the main window's message does not say that no program to show HTML pages is set up on the desktop. Users should always get the same clear reason.

Today TMainForm::ShowHelp builds its own error text. It reports "Cannot find the help file …html" when HelpFile is empty and "Cannot open the help file …" otherwise. ToolsRegistry calls ShowRegistryDialog with no help hook, so the dialog's Help button runs its own lambda that calls qv::ShowHelpTopic and ignores the result. I want one wording for the failure that both places produce. ShowHelp will call HelpFailureMessage(ToPath(HelpFile)), which probably also covers the empty-path case, though I still need to confirm that. For the dialog I will pass a showHelp callback into ShowRegistryDialog that goes through the form's ShowHelp with HelpAnchor(HelpTopic::Registry). That way the form's OpenUrl override and HelpFile setting apply inside the dialog too.

The dialog's own default needs to report failure through TMessageBoxMessages as well, for any caller that passes no callback. Email should go through the same shell opener so that its success or failure is reported truthfully. A test should put a fake xdg-open that exits non-zero on PATH. It should then check that email, Contents, F1 and the Registry Help button each record the expected error. After that, a zero exit should leave no errors.